When an archive is named with --output file:runs.sqlite, or file:runs.sqlite?mode=memory, the runs do not go into a file of that name. SQLite reads the name as a URI and opens another file, or memory, instead. An archive's name should always be the file of exactly that name, byte for byte, unless a caller deliberately asks for a URI.

SqliteDatabase::open now passes the path straight to sqlite3_open_v2 with the caller's flags. SQLite builds that read every name beginning with "file:" as a URI, whatever the flags say, so a plain file name like "file:runs.sqlite" is parsed. Its query string and path can send the data to a different file, or to memory. I could percent-encode the name into a proper URI, but that forces URI parsing onto every caller. The simpler fix is that when the flags lack SQLITE_OPEN_URI and the path starts with "file:", I open "./" + path. That names the same file through its folder, and SQLite no longer sees the URI prefix. Relative names are the only ones that can begin with "file:", so prefixing "./" is exact.

Callers that pass SQLITE_OPEN_URI keep their URI untouched. The read-only path builds "file://" URIs with that flag, so it is unaffected. The header comment should state that the path names a file unless the flags hold SQLITE_OPEN_URI. A test should archive twice under "file:runs.sqlite" and "file:runs.sqlite?mode=memory", with an empty runs.sqlite beside it. It should pin that the named file holds both runs and runs.sqlite stays empty.